The printable HTML report has no way to show whether its data sources are healthy. If a source stops sending data, sends less than usual, or an expected collection is missing, the report still looks complete, and a reader can trust numbers built on gaps. The report needs a section on source health: a prominent warning when something is wrong, a per-source row with its name, description and what it would blind us to, a small timeline of counts over the period with zero and missing intervals marked, and a clear status for each source. When everything is fine, the section should say so briefly and tuck the details away. It must stay readable when printed.

The report's stylesheet is a raw string constant ending in `)CSS"`. Today it styles the header, sections, tables with tabular numeric columns, an `.empty` placeholder and a footer, and it has a print media block that drops shadows and tightens spacing. It uses the custom properties `--muted`, `--line`, `--low`, `--mid` and `--high`, where low, mid and high probably map to bad, warning and good. Nothing styles a source-health section yet, so the markup I plan to generate elsewhere would render unstyled.

The rendering side will emit a warning banner, a `table.sources` with a name cell and secondary text, a description and a "blinds" note, and a cell holding an inline SVG strip of per-bucket rectangles. Each rectangle is a count, a zero or a missing bucket, plus partial buckets, and there may be a dashed line marking when a source went silent. I chose inline SVG rects with classes over canvas or images because the report is a static, printable file. SVG scales with `width: 100%`, and classes let the colours reuse the existing palette variables. The dashed line needs `vector-effect: non-scaling-stroke` because the SVG is probably stretched with a non-uniform viewBox, and otherwise the stroke would smear. Zero buckets use the low colour so they stand out against counts, and missing buckets use a pale grey so "no data collected" is not mistaken for "zero events". An axis row under the strip gives the time bounds. Status badges for silent, dropped and ok reuse low, mid and high, with a muted default for any other state. Small legend keys mirror the strip colours. A separate callout covers a collection that is expected but absent.

When all sources are fine, I show a green summary and put the table inside a `details.sources` element so it stays out of the way. The catch is printing. A collapsed `details` hides its contents on paper, so the print block forces any non-summary children to `display: block`. The strip column also shrinks from 330px to 200px in print to fit the page width. Long source names and warning text get `overflow-wrap` so they cannot push the table wider than the page.

The HTML generator and the health computation still need to be written to emit exactly these class names. Tests should check that an unhealthy run produces the warning and the state badges, and that a healthy run produces the ok summary inside a details element. They should also confirm that strip rects carry the count, zero or missing classes in the expected buckets. A print-preview check should show the collapsed details content expanded.